The banner test carries a loop that scrambles bytes of the real banner at random and checks only that decoding does not crash. It says little, is hard to read, and repeats what the targeted cases already cover. I want it dropped so the test stays short and clear.

Today the banner test first runs its targeted cases. Each one hands bytes to box.SetBanner, then checks that DecodeJpeg returns a null image, that the pixmap stays empty and that lblVersion still reads "Version 1.00". After that comes a loop seeded with QRandomGenerator(20240). For 300 rounds it copies the banner, overwrites two random positions with random bytes and decodes the result. The only check is that the image is null or has at most 16 * 1024 * 1024 pixels. So the loop really tests "no crash plus a loose size cap" on a fixed set of mutations nobody can read off the code. When a round fails, you do not even learn its index. That belongs in a fuzzer, not a readable unit test, and the named cases above it already state the behaviour that matters.

I will remove the loop and nothing else. The QRandomGenerator include was only there for it, so it goes too, though I should still check that nothing else in the file uses it. One property is lost: the pixel cap. If the decoder enforces such a limit and we want it held, it deserves its own case with a deliberately crafted header and a clear name. After the change, the targeted cases should still pass unchanged.